The advanced settings editor ticks its start-mode box for any stored flag that the start reads as "SI", such as " si " or "si". So the box can show ticked while the stored text differs from what the box writes. The box should be ticked only when the flag is stored exactly as "SI".

In FrmConfigAvanzado::Form_Load, ChkModoAvanzado is ticked when the stored start flag, trimmed, matches "SI" in any case through core::sameText. That is the same lenient reading the start uses. But the box itself writes exactly "SI". With lenient reading, a stored " si" shows ticked, and the user cannot tell that the stored text is not what the box would write. So I compare the raw kv::Cfg value to "SI" with plain equality: no trimming, no case folding. Anything else, whatever the start makes of it, shows cleared and is written back as shown. I leave the inicioNoLeido_ guard alone, so an unreadable flag is still not written back.

Tests have to follow. The form test should cover " si ", "si", " SI", "SI ", "SI", "No" and "" and expect the box ticked only for "SI". The mode test stores "si" and reaches the editor through the flag, so it must now expect the box cleared.